Opening a DDE conversation from a thread that owns top-level windows, such as a form's UI thread, stalls. The open can fail after the full timeout even when the server is running. This happens because the connect asks every top-level window, the caller's own included, whether it serves the service. The caller is blocked waiting and cannot answer that question, so the DDE thread waits on the caller while the caller waits on the DDE thread. Opening should succeed promptly from a UI thread and still respect the open timeout. The caller's own input and posted messages should be left for its normal message loop.

Today `DdeConversations::open` submits a request to the DDE client thread and then blocks on `pending->settled.wait_for` with `openTimeout_`. While blocked there, the calling thread pumps nothing. The DDE thread's connect broadcasts to every top-level window and waits for each to answer. If the caller owns a window, that sent message sits undelivered until the caller returns. The caller does not return until the open settles or times out, so every open from a thread with windows burns the whole timeout, and the result depends on timing.

The condition variable cannot be woken by incoming sent messages, so the wait itself has to change. I'm adding a manual-reset event to `PendingOpen`, created in its constructor and closed in its destructor. Because of that handle the struct's copy operations are deleted explicitly, though its mutex already made it non-copyable. `Client::open` sets the event right after setting `done` and notifying. The caller then waits with `MsgWaitForMultipleObjectsEx` on that event, waking only for `QS_SENDMESSAGE`. On such a wake, `PeekMessageW` with `PM_QS_SENDMESSAGE` dispatches the pending sent messages to this thread's windows. I use `PM_NOREMOVE` so no posted or input message is pulled out of the queue. I deliberately avoid a full `GetMessage`/`DispatchMessage` pump: re-entering the caller's input handling mid-open would be a worse surprise than the stall.

The loop recomputes the time left from a fixed deadline on each iteration, so repeated sent messages cannot stretch the wait past `openTimeout_`. It returns on the event, on timeout, or on any other wait result. If `CreateEventW` failed and the handle is null, it returns at once rather than spinning. That null case also needs the `SetEvent` call guarded. Afterwards, the existing mutex and condition-variable check runs with a zero timeout. That check keeps `done` and `abandoned` decided under the lock, as today. Setting `abandoned` on a miss still works because the shared_ptr keeps `PendingOpen` alive for the DDE thread. One thing I should double-check: if the event failed, the zero wait means the open gives up immediately instead of waiting the full bound. That is worth deciding on explicitly.

A test should open a conversation from a thread that has created a top-level window and pumps nothing else. It should check that the open succeeds well within the timeout. A second case is an unreachable service, where the open returns empty after roughly `openTimeout_` even while other threads keep sending messages to the caller's window. A third check is that a message posted to the caller's window is still queued after the open returns.